Opening a picture file must fail cleanly when the file's header claims huge dimensions. The test covers a 20000 × 20000 claim but nothing much larger. A far larger claim, such as 60000 × 60000, must also be refused by every reader, not decoded or crashed on.

The refusal test writes small files whose headers claim a size and checks that decodeImageFile, readPicture and readImageFile each return nothing for every path. Today the only oversized case is a claimed 20000 × 20000 PNG. I worry about claims so large that a pixel or byte count in 32-bit arithmetic probably wraps. At 60000 × 60000 the pixel count alone is 3.6 billion, more than a signed int holds. A wrapped count can look small and slip past a size limit that the 20000 case passes. I still need to check how the readers compute that limit and use wide arithmetic if they don't.

I'll create a second file with writeClaimingPng at 60000 × 60000 and add it to the same list, so all three readers are checked against it. The line that opens the loop gets reflowed to fit. The empty, text-only, missing and directory cases stay as they are.